The link simulator can attach to an existing serial device through `--device <path>` instead of creating its own line. Nothing in the test suite exercises that mode. A regression there would go unnoticed: in the handshake, in the reply to a packet, or in how the simulator behaves when the device disappears. I want a test that drives the simulator over a real terminal device as the host would. It should check the wake-up byte and one normal request and reply. It should also check that when the device goes away, the simulator reports the loss, keeps running, and still exits cleanly when stopped.

The existing tests in TestLinkSim start SimProcess and talk to it through the path the simulator reports. The drop tests cover disappearance in the simulator's own mode. Device mode needs something that behaves like a serial device the simulator did not create. A pseudo-terminal does the job. I open one with openpty, pass the slave's name to `--device`, and act as the host on the master with plain read, write and poll. QSerialPort would be overkill here, and I want control over byte timing. A small readFd helper reads until it has n bytes or no byte arrives within the timeout. That lets me ask for 40 bytes and assert that exactly 33 came back, so the test also catches extra bytes after the reply.

There are two pitfalls with the descriptors. If the simulator inherits the master, closing my copy will not hang up the line, so the loss is never seen. Both ends therefore get FD_CLOEXEC before the simulator starts. I also keep the slave open until after stopping the simulator. That way the kernel cannot hand the same pty number to someone else while the simulator tries to reopen the path.

For the loss, the simulator writes to standard error, and SimProcess can only wait on standard output lines through nextLine. I am adding waitForError, which accumulates stderr into m_stderr until the text appears, the deadline passes, or the process stops. QProcess::waitForReadyRead only wakes for the current read channel, so the helper switches the channel to StandardError while waiting and restores StandardOutput afterwards. Otherwise it would simply sleep out the timeout.

The test should pin down several things. sim.path() equals the device name. Writing 0x0F gets 0xF0 back. The packet `50 00 05 00` gets a 33-byte reply whose last byte is 0x05. After the master closes, stderr contains "lost " followed by the device name and the process is still running. A normal stop gives exit code 0 with a "replies" count of 1. I also need to include fcntl.h, poll.h, pty.h and unistd.h, and register deviceMode among the private slots.